Printing a long sounding is a problem. A sounding can run to hundreds of pages, and today the window gives no sign of how far printing has got. Once it starts there is no way to stop it, and the print commands cannot tell whether a run finished. Printing should report its progress as pages are sent, and a click on the form should stop it after the current page, leaving the later pages out. The callers should learn that the run was stopped. The printed table of rows should also report progress, and when asked to stop it should end at the next page break. This matters so users are not stuck waiting on a print they did not mean to make.

Right now the stored-page printer walks each run of pages from its first to its last, clamped to the store. For each page it sets the paper, opens the painter once, calls newPage between pages and paints the stored page. It returns nothing, so printGraph, printDispGraph and printPages return void. The menu handlers cannot tell a finished job from an interrupted one. Print shows "Printing document .." no matter what, and Print all just loops over every form.

The plan is to count the pages across all runs up front. I'll pull the clamping into small FirstPage/LastPage helpers so the count and the loop agree. Then I'll wrap the run in a busy run on the form, captioned with the sounding's file name, which stops on a click. After each page is painted, the code reports printed/total through the progress module and checks whether a stop was asked. If so, it aborts the printer and returns false. I check after painting, not before, so the page already under way is finished. I also considered checking only at the start of a run, but a single run is exactly the long case, so the check has to go per page. The printer's abort may not drop the job on every device. The comment should say so plainly rather than promise it.

The bool then passes up through printGraph, printDispGraph and printPages. print1Click sets its status text only when printing finished. Printall1Click returns at the first form that stopped, because stopping one window should stop the whole command. The table printer, printTabel, needs the same reporting per row. There a stop takes effect at the next page break, not mid-page, so a page of rows is never cut in half.

Edge cases. A run whose clamped range is empty counts as zero via max(0, …), so total never goes negative. If nothing prints at all, the function still returns true. If the form has no sounding, the caption falls back to an empty name. With total pages equal to the printed count, the last report should be 100.

For tests I'll put a recording listener in place through progress::SetListener and restore the one before it afterward. The listener stores every percent shown and asks to stop once a set number of reports has come in. I'll use a generated long sounding, 120 in the fixture helper, giving at least four pages. Printing it whole to a PDF should return true. The reports should be sorted and end at 100, and the page count in the file should match the preview's total. With a stop after one report, the call should return false with exactly one report shown, and the PDF should hold fewer pages than the whole. I'll count pages crudely by the "/Type /Page" markers followed by newline, carriage return or space, as the existing PDF test does.

For the table, a sounding of 12 rows printed over three pages onto a recording canvas should reach page three or more when never stopped. It should stay on page one when stopped after the first report. Either way the first page's rows at the given column should still be 300, 400, 500, which proves the stop fell at a break and not inside the page.